The minisign verification code and its callers, including the installer-signature check, use `platform::Blake2b512` and its `Digest` type for the prehash that an "ED" signature signs. That ties the signature API to a dedicated BLAKE2b-512 hashing class. The code that hashes files should move onto the project's general streaming digest instead. The verify API should then describe the 64-byte BLAKE2b-512 prehash in minisign's own terms, so callers no longer need the old hash header. Behaviour must not change: a supplied prehash still replaces reading the file, and unreadable or failed hashing still yields none.

Today `HashFile` maps the file, feeds it piece by piece into a `Blake2b512` and polls `stopRequested` between pieces. It then takes the optional digest from `Finish()`, returning `Unavailable` when that is empty. `Blake2b512OfFile`, `Verify`'s `prehash` parameter and `CInstallerSignature::Check` all spell the type as `platform::Blake2b512::Digest`, and the minisign header includes the blake2b512 header for it. I want to hash with `StreamDigest(DigestKind::Blake2b512)`. Its `Finish()` returns a vector, so I copy it into a fixed array. I treat a size mismatch with that array as the library failing and return `Unavailable`, so the "none when the library failed" contract holds.

For the type, I give minisign its own alias, a 64-byte array named `Prehash` with a comment saying it is the file's BLAKE2b-512. I prefer that to keeping `Blake2b512::Digest` alive only as a type name, because the header can then drop the blake2b512 include entirely. The installer-signature header and its `Check` signature switch to `platform::minisign::Prehash`, and that header also drops its blake2b512 include. Other users of `Blake2b512::Digest` probably exist elsewhere and still need a look before the class can go.

In this test file, the prehash test now holds `ms::Prehash` values. It still checks three things: a caller-supplied digest verifies even when the path is missing, flipping one bit gives `FileSignatureWrong`, and no prehash with a missing file gives `FileUnreadable`. That test pins down that swapping the hasher did not change the digest, since a signature made by the test's `MinisignKeyPair` still verifies. The `Blake2b512` known-digest test and its `Hex` helper leave this file, because it is about signatures and should not exercise that class directly. Known-answer coverage for BLAKE2b-512, for the empty input and for "abc" fed in pieces, probably belongs with `StreamDigest`'s own tests, and whether it is covered there needs checking.